The benchmark's start-up figure does not show what a player waits for. It times the first paint of the benchmark's own window, inside a process that has set itself up differently from the game: its own environment, terminal dialogs, and the payoff chart built before the window is shown. The figure is also checked against a fixed limit, with nothing on the same machine to compare it with. I want the first figures to time a fresh start of the program as the game itself starts, several times, beside the same figure for a bare Qt window.

Today main() takes a wall timestamp on entry, builds a BenchForm with the benchmark's environment, calls CreatePayoffChart and SetWindowIconAfterFirstPaint, and hands the form to ShowAndWaitForFirstPaint. That helper paints inside its event filter and records the time since process start, the time since the mark, and the CPU time, which go into the table, the first against a 120 ms limit. This times a window the game never shows. The chart is built before the paint, not after it as the game now does it. The process has already loaded everything the benchmark needs. A slow machine and a slow program also look alike, because nothing is measured beside it.

I plan to have the benchmark start itself again with a single argument, --first-paint-only. When argc is exactly 2 and that argument matches, main() hands off to a function that repeats the game's start: PrepareBeforeApplication, QApplication, PrepareApplication, the standard SlotEnvironment with the program directory, the translations, the settings-file claim, and a TForm1 whose icon and payoff chart are deferred with AfterFirstPaint. I could instead keep measuring inside the benchmark process and tweak its setup. That would never give a cold start, and it would keep drifting from main() in the game. A separate process also makes it easy to run a bare Qt window the same way and put the two side by side. The parent side, MeasureStartAgainstBareWindow, gets the benchmark's own path, the bare-window program and a repeat count of 5.

In the child, a filter on the face catches the first Paint event. It delivers the event itself so the face is really drawn. It then prints FirstPaintLine with the wall and CPU nanoseconds, flushes stdout and leaves through std::_Exit(0). Leaving at once means the deferred icon and chart work, and any teardown, stay out of the figure. That is the point: what the start puts off is not part of the start. The application-wide filter that AfterFirstPaint installs probably sees the same paint first, but it only schedules its work, so the exit still comes before that work runs. I should confirm this against its truncated body.

Several edge cases need care. If another instance holds the settings lock, ClaimSettingsFile fails and the child returns 1 without printing a line. The parent must treat a missing or malformed line as a note, not as a number. Because the child uses the standard environment, it reads the real settings path, as the game would. The flush before _Exit is required, since _Exit does not flush stdio.

Other things change with this. ShowAndWaitForFirstPaint no longer needs to time anything, so it shrinks to a bool: did a paint come within ten seconds. The FirstPaint struct and the mark argument go away. The benchmark's own window also takes the game's order, with the icon and chart after the first paint via AfterFirstPaint. A failed paint then becomes a table note. The header comment has to describe the re-launch.

A test should pin down what the figure depends on. In a process of its own, the game's set-up and window reach the first paint without loading image-format plugins. The payoff chart does not exist before that paint and does exist right after it. The child's line should be checked as parseable by the parent, and a child that fails should turn up as a note.